Some warnings in the variant management tab still call VisualizzaMessaggio with message id 0. These are the apostrophe warning on the original option field and the "choose a variant first" refusal on save. So they cannot be looked up in the message table or translated. Each should carry its own message id, like the rest of the card's messages.

Today TXT_OPZIONE_ORIG_Validate warns about an apostrophe in the option text, and CMD_OPZORIG_SALVA_Click refuses to save when there is no variant or source. Both pass 0 as the message id to VisualizzaMessaggio. The Italian text (kTestoApice and the literal string) goes through as-is. The type stays vbExclamation, and the titles come from the window title and from titolo. With id 0 there is probably no catalogue entry to translate or identify the message. I give the apostrophe warning 91514 and the refusal 91515. These sit next to the other ids being handed out in this range across the variant screens. I leave the text, flags and title untouched.

Neither message builds text from runtime values, so no parameter vector is needed. That is unlike the grouping and state warnings elsewhere, which pass the code as a value. The control flow does not change. Validate still strips the apostrophes, and the save still returns early. The ids 91514 and 91515 probably still need entries in the message table, and I must check they don't collide with other ids. A test should check that each path calls VisualizzaMessaggio with the expected id and the unchanged text.